The grab-bag folders `core/analysis` and `core/app` mix unrelated things: the per-row demo record, demo summary reading, protocol commands and settings. Headers should sit in folders named for what they do, so readers can find them and the layering stays clear.

Today this GUI source pulls `DemoInfo.h` and `DemoReader.h` from `core/analysis` and `Settings.h` from `core/app`. Those folder names say little. `DemoInfo` is the per-demo row record. `DemoReader` produces the summary. `Settings` is configuration. The headers are moving to `core/row`, `core/summary` and `core/settings`, so this file's includes have to follow. Elsewhere the same split sends `MessageCommand` to `core/protocol`, `QuakeLive` and `DemoFields` to `core/summary`, `Paths` and `ColumnSchemes` to `core/settings`, and `DemoClip` from `core/events` to `core/convert`.

I could keep forwarding headers at the old paths. I'd rather update every includer at once so nothing keeps using the stale paths. In this file I re-sort the core includes alphabetically to match the rest of the block. The change is about paths, not behaviour, so no new test is needed. The check is that the whole build, including the tests and the CLI, compiles with no include left pointing at `core/analysis` or `core/app`. The build files probably need their source lists updated too, which I still need to look at.